The USERS.SYS fixture for JOHN Q SMITH, with its zero-padded text fields, the expert flag and a messages-read count above 16 bits, is private to one test file. Other tests that need a board-written USERS.SYS record would have to copy it. It should be available from the shared test helpers next to the other board fixtures, so every suite uses one identical record.

Right now BoardUsersSys sits in an anonymous namespace in one test source. That file has a file-scope using-directive for std::string_literals, which the fixture relies on for "JOHN Q SMITH"s, "SECRET"s, "A COMMENT"s and the literals with embedded zeros. I want it in the shared helper header beside BoardUsersFile and BoardPcbDat, so it has to be inline. A file-scope using-directive in a header would leak into every includer, so I put the directive inside the function body instead.

The concatenations with std::string(n, '\0') don't need the s suffix, because const char* plus std::string already gives a std::string, so I drop it there. The literals "\0\0 \0"s and "413-555-0101\0\0"s must keep it, because without it the embedded zeros would cut the string short and the bytes after them would be lost. Every offset and value stays exactly as it is: zero-padded name, city, password and comment, the 70000 messages-read long.

I delete the old copy from the test file. Its own using-directive probably still serves other code there, though not BesidePcbSys, which uses no s literals, so that should get a quick look. Tests that already use the fixture should see byte-identical records, and that is what they should pin down.